The test helpers for the collection dialogs and for versioned DLL images live as static members on individual test-machine classes. That includes the reboot advice, the explanation, the verify prompt, closing advice, finished, and image. Other test suites that need the same sequence, such as the New Windows rule and the Check System Files click, copy the long prompt strings inline. Each rewording of a prompt then means editing several places, and the copies can drift apart. The dialog expectations and the versioned image builder should be shared once, so every suite uses the same definitions.

At present the collect-install-info tests get almost everything from CollectMachine. They use CollectMachine::image to build a PE image with a version resource. They use CollectMachine::rebootAdvice, explanation, closingAdvice, finished and kVerifyPrompt for the dialog texts. They use m.expectQuestionsUpToListing and m.expectFinished to queue the standard dialog sequence, and m.events.markers, statuses and also to record what happened during a run. RestoreMachine has its own image, and the check tests spell out the reboot, explanation, verify, closing and finished prompts word for word.

The root cause is that the shared knowledge, meaning the prompt wording and how to build a versioned DLL, is tied to one machine class. A suite built on a different machine, such as CheckMachine, cannot reach CollectMachine's statics without depending on it, so it copies the strings. I want the dialog texts and sequences as free functions in the testing namespace, in a header the check tests can include. The versioned image builder should sit in testkit as versionedDll, since it has nothing to do with any one machine.

I could keep the statics on CollectMachine and make CheckMachine derive from it, or have the check tests call CollectMachine's statics. That couples unrelated fixtures just to share strings. Free functions are the cleaner option. expectQuestionsUpToListing and expectFinished only touch the dialog fake, so they take m.dialogs, and expectQuestionsUpToListing also the source path for the verify answer, and do not need the whole machine. Passing kSource explicitly lets the check test feed testing::kSource. Its old inline sequence answered the verify prompt with "C:\I386\", which kSource probably matches, but I still need to confirm that value.

In this test file the changes are mechanical. I bring closingAdvice, expectFinished, expectQuestionsUpToListing, explanation, finished, kVerifyPrompt and rebootAdvice in with using declarations, and replace every CollectMachine:: qualifier. Every call to expectQuestionsUpToListing becomes a free call on m.dialogs and kSource, and every call to expectFinished a free call on m.dialogs. Every image call becomes testkit::versionedDll, including the one passed through cabinet::compressSzdd for the CD-ROM case. The event recorder flattens, so m.events.markers becomes m.markers and the same goes for statuses and also. That implies the shared machine base exposes those members directly, which I need to check, along with RestoreMachine, whose tests use m.markers too.

Edge cases: the onMessage hooks compare the prompt against closingAdvice(false) and finished(). The free functions must return exactly the old text, or those comparisons fail silently and the assertions inside never run. closingAdvice(true) for the CD-ROM source must keep its variant. The reboot-advice path still has to work when only rebootAdvice is queued and the answer is Yes. The CheckMachine side also needs setRegistrySourcePath, replacing its raw WriteRegValue call. I should confirm that the helper writes the same key under HKLM.

Since this is a test refactor, the existing assertions are the spec and none of them should change. Every test here should pass exactly as before. The records in listing order, the three marker runs, the distinct status strings, and the ofdata content for NTDLL from the CD all have to hold. The check test must still reach the finished prompt and write ofdata, which shows the shared sequence really matches what the program shows.